Today a live program only keeps its drive windows in step with volumes being mounted and unmounted. The figures in those windows do not follow a volume as it fills, and nobody is told when a volume is about to run out of space. A live program should keep the figures current and tell the desktop before a volume is full. Users should be able to switch these warnings off from the menu. Tests need a way to capture the notices instead of sending them to the real desktop.

Right now `Program` takes a `VolumeSource` and an optional `VolumeWatcher`. When a watcher is given, it builds only a `VolumeFollower`, and that follower reacts to `VolumeWatcher::Changed` through a private `changed()` slot. Nothing looks at how full the volumes are between mounts. I'll add a `VolumeSampler` that works on the main window and reports through a `DesktopNotifier`. `Program` gets the notifier as an optional `unique_ptr` parameter. When the program is live and no notifier is given, it falls back to `CreateHostNotifier()`. This lets the test harness pass a recording notifier while production code passes nothing.

The sampler may notice that the set of mounts has changed before the watcher does. So I'll connect its `MountsChanged` signal to the follower. To allow that, I'll make the follower's slot public and rename it `Recheck`, rather than give the sampler its own way of rescanning. This keeps the follower's debouncing of bursts in one place.

Teardown order matters. The sampler holds a raw pointer to the notifier, and both the sampler and the follower refer to the main window. I'll declare `notifier` before `follower` and `sampler`, and reset `sampler` before `follower` in the destructor. A program with no watcher should build no sampler and no notifier.

Tests should check that a live program routes notices to the injected `RecordingNotifier`. They should also check that a mounts change seen by the sampler makes the follower look again.